When the windows are tiled horizontally or vertically and they need more room than their share of the window area, the area starts to scroll. Its scroll bar then lies over the edge of the tiles, so part of each window is hidden, including the buttons at the right end of every title bar. Tiling should still let the area scroll when the windows cannot fit. But every tile should stay fully visible beside the scroll bar, so that each window's title bar buttons can always be reached.

In Vensterbeheer::Schik, both tiling arrangements currently ask TegelIndeling to divide `maat` among the open windows. Each tile then grows to at least what its window needs: the inner widget's minimum size hint, plus the frame border on every side and the title bar above. The tiles after a grown one move along the tiling direction, so none covers another. When that pushes the last tile past the end of the area, the QMdiArea shows a scroll bar. That bar takes its width from the viewport, but the tiles were already sized for the full width. In horizontal tiling, where tiles stack downward and the vertical bar appears, the right edge of every tile ends up under the bar. In vertical tiling the bottom edge ends up under the horizontal bar.

My fix is to lay out twice when needed. I take the area as it is without scroll bars from `m_gebied.maximumViewportSize()`, so the first attempt doesn't depend on whether a bar happens to be showing from an earlier arrangement. I wrap the existing per-tile work in a lambda. That work is the split, the growth to the needed size, and pushing the later tiles along. The lambda returns the tiles and the position where the last one ends. If that end lies beyond the area's height (horizontal tiling) or width (vertical tiling), the area will scroll. In that case I lay out again in a space narrowed by the scroll bar's extent along the other side. I get the extent from the style's `PM_ScrollBarExtent`, passing the relevant scroll bar widget so that any per-widget style sheet counts. Only after that do I set the geometries.

I also considered shrinking tiles after placement, or reading the viewport size after the bar has appeared. The first would fight the rule that a tile is never smaller than its window needs. The second depends on the order of events and on the bar's state left over from before. Computing the layout purely from the scroll-bar-free size plus one known extent is deterministic and reuses the code that exists.

Because the layout may now run twice, the loop can no longer call `showNormal` on maximized windows as it goes. I restore every maximized subwindow first, before either pass. That way the sizes each pass reads come from normal windows, and the restore happens once.

For edge cases: the narrower second pass can only make tiles thinner across, which might make some grow more in the tiling direction. The end then moves further out, and the scroll bar is still needed, so one retry is enough. I do not handle the case where a tile is also too wide across, which would bring up a second scroll bar. It would probably need a look if panels ever get that wide. The `kader` border estimate comes from the widget's offset inside its frame and stays as it is.

A test should fill the area with enough graph, table, rack and terminal windows that tiling cannot fit. Then, for each tiling direction, it should check that the scroll bar along the tiles is visible. It should also check that every visible subwindow's right edge (horizontal) or bottom edge (vertical) lies within the viewport's rect, so no title bar button sits under the bar. The existing check that tiles don't intersect should keep passing.